Toggling the master recall-safe switch sets every channel's recall-safe flag, but the selective-recall counts (active inputs and outputs) are not updated afterwards. A scene recall has the same gap: it restores the switches without their procedures, so the counts can stay stale. After either action, the counts should match the switches actually in effect, so that anything reading them sees correct numbers.

RecallSafeMasterProc currently writes the mode to every channel of each recall-safe element through writeParam. It then returns, with only a comment saying the counts are left to a selective-recall initial procedure that is not provided yet. ScenePostRecallProc carries the same placeholder before it goes on to kBackupNumSelectiveRecall. With SelectiveRecallInitialProc now available from procs_initial.h, I call it in both places. Recounting everything from the switches is simpler and less error-prone than adjusting counts incrementally per written channel. Only that function does the full recount; writeParam just writes each value. A recall also restores the switches wholesale without running their per-channel procedures, so a full rebuild is the only sound option there.

The test in this file uses put to reset the master mode to 0 quietly, then set to 1. Input count on channels 0 and 1 should equal kSceneRecallSafeIn's channel count. Channel 1 is the mode-1 slot, and every input should be counted there too. The output count should be the sum of the Mix, Matrix and Stereo channel counts. Setting the mode back to 0 should bring both counts to zero. A companion post-recall test puts a few switches and a stale output count of 7, then runs postRecall(4). It expects 2 inputs and 1 output. That proves stale values are overwritten rather than accumulated.